The DCS answer now uses the exact as-worn order by default. The lab can also set a power step of 0.01, 0.125 or 0.25 D with `--steps`. After the lab's rounding, the lens made can fall outside the ANSI Z80.1 tolerances as worn. The answer should then still say STATUS=0, followed by one XSTATUS warning per eye or pair that is out, each ending in ";W". Axes should be in whole degrees. The golden job-file tests still assume that any XSTATUS means a refusal and that an exact order is always within tolerance, so they must be updated to check the new behaviour.

Today the golden test treats XSTATUS as a sign of refusal. It checks that STATUS is the last record exactly when the job is not refused, and that an XSTATUS exists exactly when it is. For an EXACT order it compares LDDR against _AWEXACT and calls ExpectTicketValues with the job's extra options. It also insists _AWANSI is "IN;IN". For a ticket order it reads a refracted vertex only when the extra arguments are exactly that one pair, and it passes no order options. ExpectTicketValues then compares the axis labels straight against the ticket's axis.

None of that holds any more. A lens that is made can carry XSTATUS warnings after STATUS=0. The exact order, rounded to the lab's step, can be OUT as worn. The axis is written in whole degrees, while the ticket's label probably keeps finer precision. So the test has to describe the answer's shape differently.

For the shape I find STATUS and require every record after it to be XSTATUS. On a refusal each must end in 'E'; otherwise each must end in 'W'. For warnings I collect the first character, the side. Refusal becomes "STATUS is not 0", not "XSTATUS is present". From _AWANSI I build the expected run of sides, 'R' then 'L', for each eye said OUT. The warned sides must start with exactly that run. The only thing allowed after it is a single 'B' for the pair. The test has no independent read of the pair imbalance here, so it accepts 'B' or nothing. That is looser than I would like, but it pins down eye order and makes sure no eye is warned of without being OUT.

For the values I stop splitting exact and ticket paths for ExpectTicketValues. Both go through it with the lab defaults applied, and with `--order exact` or `--order ticket` chosen from _AWORDER. Any `--convention` and `--steps` from the job's extra arguments are forwarded, and `--refracted-vertex` is parsed wherever it appears in the list. The step is parsed with StepFromWord so the test and the CLI read the word the same way. The exact path keeps its LDDR-equals-_AWEXACT check but drops the IN;IN assertion.

For the axis I could hand-round the ticket's axis label to whole degrees. But RoundedOrder already encodes the lab's rules: whole degrees from 1 to 180, an axis that rounds to 0 written as 180, and 180 when the cylinder rounds to nothing. So I feed it the ticket's sphere, cylinder and axis with the same step and compare the answer's axis to its result. Sphere and cylinder stay compared directly to the ticket labels, since the ticket run with the same `--steps` should already give them at the step. The signature loses its default for orderOptions and gains the step, so every caller must say both. The file needs `<algorithm>` for find_if and the as_worn_check header for RoundedOrder, PowerStep and StepFromWord.

What the test pins down: nothing but XSTATUS follows STATUS; the warning/error suffix matches the refusal; OUT eyes are warned in order with at most a trailing pair warning; a refusal returns early after the result count; and each answer matches `asworn-cli ticket` under the same order, convention, step and refracted vertex, with the axis as a lab writes it.